The native host program can only drive its one linked-in module by placing gauges directly; it cannot open a simulator's panel file. Users who pass a panel file should be able to run it natively whenever the file names the linked module. Any other module named in the file should be refused with a clear reason instead of failing silently.

Today host_main parses the command line, builds a NativePlatform and hands run_host_session the linked module. The shared session code is gaining an optional ModuleLibrary pointer. When a panel path is given and no library is passed, make_host_panel refuses with "this program opens no panel files". For the native program to honour a panel file, I need to give it a library that resolves the panel's module references.

The native program cannot load arbitrary modules, so the library I want knows exactly one name. It takes the file name after the last slash or backslash and cuts it at the first dot. If that stem equals KRV_ZOR_V1_02, it returns NativePlatform::linked_module(); otherwise it fills in an error naming the path and the only module available. The comparison is case-sensitive, which may need a look if panel files spell the name differently. A test should check that the linked name resolves whatever folder and extension it comes with, and that another name yields the error. Without --panel, the session should still drive the linked module directly.